After the print dialog closes, the competition is marked modified every time, even when a run failed or was cancelled and nothing changed. The print settings of a run that printed, was declined or was previewed should go into the competition once. Only a real change should mark it modified.

Right now TAfdrukCommando::Uitvoeren opens the dialog and then calls ctx_.MeldGewijzigd() unconditionally. The comment there admits why: the dialog's Opslaan writes the controls into the competition's settings, and the run itself adjusts the automatic font size and field space in place. The command never checks whether anything really changed, although Opslaan marks the competition modified only when it did. So a cancelled or failed run flags the competition, and a run that changed nothing flags it too.

I want the dialog and AfdrukRun to stay off the competition entirely. The run works on its own copy and reports the settings it used. The dialog keeps those settings in an optional only when the run was printed, declined or previewed. The command then commits them through ZetAfdrukInstellingen, which returns true only when a byte differed, and calls MeldGewijzigd only on that true result. An empty optional, meaning a stopped or failed run, leaves everything untouched. The existing tests that called d.Opslaan() need to switch to committing explicitly. They should pin down three things: the competition is unmodified right after a run, it stays unmodified when the commit writes identical settings, and it is modified when it writes changed ones.